Validating UTF-8 in large answers is slower than it needs to be. Those answers are mostly ASCII, and the check still walks them in small steps. Long ASCII runs should be passed over faster. Every invalid sequence must still be caught, whatever offset it sits at and even at the very end of the text.

Today is_valid_utf8 handles ASCII in the main loop by loading one 64-bit word with memcpy. It tests that word against kHighBits and skips eight bytes when no high bit is set. Otherwise it falls through to the per-byte handling below. For long ASCII answers, that means one test and one branch per eight bytes. I want a tighter inner loop ahead of it. That loop copies four words (thirty-two bytes), ORs them together, tests the result once against kHighBits, and advances while the block is clean. It needs only one branch per thirty-two bytes, and it stays portable C++ with no intrinsics.

When the inner loop breaks, or fewer than thirty-two bytes remain, the existing eight-byte step and the byte-wise decoding take over unchanged. So a non-ASCII byte anywhere inside a rejected block is still handled byte by byte. The bound i + sizeof words <= n keeps reads inside the text. A test should place valid and invalid sequences after every ASCII prefix length from 0 to 70, crossing several block boundaries, and follow each with 0, 1 or 40 trailing bytes.